The program only builds and works properly on Linux. On Windows, two problems stop it. The log-file writer uses EDQUOT, which the Windows C library may not define. The file chooser reads /proc/mounts and compares paths only with '/'. The log file and the drive list should work on both systems, so data logging and file choosing behave the same everywhere.

Today writeFailureMessage treats both ENOSPC and EDQUOT as "Disk full." Where EDQUOT is not defined, this fails to compile. I guard it with #ifdef and fall back to ENOSPC alone, so the message text stays as it is. LogFile::open calls std::fopen with the path's narrow string. On Windows that probably mishandles non-ASCII paths, so I route it through a shared openFile helper in a new file_system header. That header also provides systemVolumes(), which replaces mountedVolumes() for the drive list. On Linux it probably still parses /proc/mounts through volumesOf.

The errno fallback to EIO stays. I still need to check that openFile leaves errno set on failure the way fopen does. A test should pin down that ENOSPC still yields the disk-full message and any other error yields the generic one. It should also cover opening a path through openFile.